The hex dump's documented line buffer size is too small. The longest line, which has 15 bytes, needs more room than the buffer is promised to have, so a caller that sizes its buffer from that bound can be written past. The console-range and lock-record helpers also build whole strings only for the caller to print them. I want a bound that is right for every line length, and viewers that write straight to their output. Their cores should stay callable from the unit tests and from fuzz targets, with no allocation per record.

Today kMaxLine is 16 * 9 / 4 + 8 + 32 + 1, which is 77. That counts four 9-character words for a full 16-byte line. But a 15-byte line prints three words plus three remainder bytes with their filler, and that comes to more. Summing the parts, 3 * 9 + 3 * 2 + 6 + 8 + 15 * 2 + 1, gives 78. So formatHexLine can write one character past a buffer that holds exactly kMaxLine. I'll spell the constant out from those parts and state in the comment that the 15-byte line is the longest. Then the next reader can check the bound against the layout instead of trusting a ratio.

consoleRange returns a std::string that printRange only fwrites, and formatLockRecord returns a string per 2,212-byte record. Both allocate for output that goes straight to a stream. I'll drop consoleRange and have printRange clamp first to 0 and last to kCaptureText - 1, then print the console bytes itself. Header values in a damaged capture can say anything, so the clamp has to stay. The lock record gets a printer that takes a FILE *. That keeps it testable, because a test can pass a temporary file or a memory stream, which a hard-wired stdout would not allow. The header then needs <cstdio> and no longer needs <string>. Every caller of consoleRange and formatLockRecord, the unit tests and any fuzz target among them, still needs a look and an update.

Tests should pin down that formatHexLine never returns more than kMaxLine - 1 for every length from 1 to 16, and that some length reaches that maximum. They should check that printRange clamps a negative first and a last past the text area. They should also check that a lock record written to a stream matches the old text.